The sandboxed Windows layer has no notion of the process's current folder, so a set-up program that reads or changes it cannot run. ExitWindowsEx also restarts or shuts down on Windows NT without the shutdown privilege, unlike the real system. Both gaps keep end-to-end set-up runs from being faithful.

Today the header declares GetVersion and ExitWindowsEx but nothing for the current directory. In the session code, ExitWindowsEx records the flags and fails only when tests set refuse. A set-up program, probably the new end-to-end one, needs GetCurrentDirectoryA and SetCurrentDirectoryA. I keep the current folder in SessionState next to the recorded exits, starting at "C:\" and put back to "C:\" in Reset. GetCurrentDirectoryA follows the Win32 contract: when the buffer is null or too small it returns the size needed including the NUL, and otherwise it returns the length without it. SetCurrentDirectoryA accepts only an existing folder with a drive-letter path. It strips trailing backslashes except at a root, and fails with ERROR_PATH_NOT_FOUND.

For ExitWindowsEx on NT, shutdown, reboot and poweroff fail with ERROR_PRIVILEGE_NOT_HELD unless SeShutdownPrivilege is enabled. Checking the privilege means asking the security side, which now tracks enabled privileges. I query the version before taking the lock and still record the request. Logoff stays allowed. Tests should cover the needed-size return, root handling, the failure on NT, and Reset restoring "C:\".